The rules and register services build their database statements with the project's own ComandoBD wrapper rather than the standard Qt query type. This leaves them tied to an extra layer. The services in this file and their neighbours (login, herd exit, animal saving) should work with plain QSqlQuery and no longer include the wrapper's header. Every query must behave exactly as it does today.

Today every statement here, such as the last-login-row count in RecusaExcluirFuncionario, the stored password read in senhaGuardada and the UPDATE in gravarSenha, is built as a ComandoBD on the given database. It is then used only through QSqlQuery operations: setForwardOnly, prepare, bindValue, and ExecutarComValores, which are probably written against QSqlQuery. So the wrapper adds nothing these callers use. I will declare QSqlQuery directly and drop the comandobd.h include. I will do the same in the login, herd-exit and animal-saving services, including the local executar helper in the herd-exit service, whose parameter becomes QSqlQuery&. I prefer a plain type swap over keeping the wrapper as an alias so that nothing still quietly depends on it.

Two things need a look first. One is whether ComandoBD did anything in its constructor or destructor beyond what QSqlQuery does, such as error tracing or finishing the statement, because that behaviour would vanish. The other is whether QSqlQuery is still declared once comandobd.h is gone, probably through errobd.h or consulta.h; otherwise an explicit include is needed. Tests should pin down unchanged results: refusing to delete the last employee who can log in, storing and reading passwords, and the herd exit and return paths with their error texts.